The arrangement round, and the code that feeds it and reads its results, keeps its working data in plain standard vectors. This covers the points, the triangles, the source index of each output triangle, the segments, the pairs in contact and the change flags. The rest of the repair pipeline is moving to the project's shared work-array container, and this header still expects the old type at its interface. The round's result and its entry point should use that container too, so that data passes between stages without conversion.

Today RoundResult holds six std::vector members: points, triangles, from, segments, pairs and changed. RunRound takes the input points and triangles as const std::vector references, and the optional per-triangle changed mask as a pointer to a const std::vector. Its callers feed it the Arrangement's points and triangles, and they feed it the changed mask from a previous RoundResult. The Arrangement struct, the winding seeding code and the short-edge pass are all switching to WorkArray. If this header keeps std::vector, every handoff between them needs a copy or an adapter. So I retype the struct members and the RunRound parameters together and include containers/WorkArray.h here, rather than overloading RunRound for both types. Overloading would keep two paths alive and still copy at the boundaries.

The body of RunRound has to follow. Its temporaries become WorkArray: ids, shape, boxes, parent, involved, dropped, cuts, cutStart, members, cluster, clusterCuts, and the nested piecesOf and pieces. The helper Find takes a WorkArray<uint32_t>& as well. The body relies on size(), data(), operator[], begin()/end() for std::iota, std::sort, std::stable_sort and std::partial_sum, on push_back and clear, on value construction with (n) and (n, value), and on value-initialised construction of the result. I assume WorkArray provides all of these with vector-like semantics, but I still need to check that it does. I also need to check that it handles nested element types. The changed pointer's default of nullptr stays, and so does its meaning.

Behaviour must not move. A test should run a few known intersecting meshes through Arrange, Check and ArrangeTestingEveryPoint. It should confirm that the triangles, from, segments, pairs and changed are identical to what they were before. It should also cover the empty-mesh case, where n is zero and cutStart has a single element.